The window test fixture only registers the dialog class, a plain window and the standard controls. Tests that create common controls such as tooltips, status bars, tabs or list views cannot create those windows. The fixture should make the common controls available as well. Code-page headers have also moved out of the win32 area, so the fixture's include needs to follow them.

WindowTest::SetUp currently calls RegisterDialogClass, registers "Plain" with DefWindowProc, and calls RegisterStandardControls. Nothing registers the comctl classes (tooltip, status bar, tab, list view). So any window test that creates one of those controls probably fails to find the class. I want one call that registers the whole comctl family, placed next to RegisterStandardControls. That is better than four separate register calls in the fixture. It mirrors the existing standard-control pattern, and it keeps the list in one place when more common controls arrive. I put the call after RegisterStandardControls in case the comctl classes rely on anything the standard set provides. That ordering still needs a check.

The fixture also includes "platform/win32/CodePage.h". That header now lives under platform/runtime, along with Format, Scan, Literal and StringTable, while Path and SystemInfo move to platform/system. Every includer has to switch over, this fixture included. A test should pin down that each of the four common-control classes can be created in a fixture-based window test, and that TearDown still leaves later tests unaffected.